In the soak test rig, each kind of step must check whether a user could take it right now. Today those checks are split up. The central step table only knows whether a step needs an open file. The panel steps check for themselves whether the panel is open. The preview steps check for themselves whether a preview window is showing. That makes it hard to see when a step is taken and when it is skipped, and easy to forget a check when adding a kind.

I want every step's requirements declared in one place: an open file, the panel open, the preview shown. The step code should then only perform the step.

Perform walks a table of step functions. Each entry carries a single bool for whether the step needs an open file. The other requirements live inside the step functions. DoPanel first handles More by clicking the more button and toggling m_panelOpen. It then returns early when m_panelOpen is false and switches over the remaining kinds. DoPreview returns early when VisibleWindow() is null, then handles close, Escape, a left click and the right-click menu, all in one body. Audition goes through DoPanel's switch and is forwarded as DoAudition(action.a). DoPanel also skips Track when the file has no second track. The reader has to open several functions to learn when a step is a no-op.

The requirement field in the table should become a small bitmask: file, panel and window, with none meaning any state. Perform's match then also checks m_panelOpen and VisibleWindow() alongside m_model.file. I prefer this to keeping the bool and adding more entries, or to a guard helper called at the top of each step. A mask keeps all requirements in the same row as the kinds, and the loop needs only one combined condition.

DoPanel is reached for kinds with different needs. More must work with the panel closed. Format and Box need only the panel. TypeMark, JunkMark, Nudge and Track need a file and the panel. So DoPanel appears in three rows, split by requirement. Once the early return is gone, the switch with its scattered returns reads better as an if/else chain. Audition goes straight to DoAudition with file and panel required, which means DoAudition takes the SoakAction like every other step and reads action.a itself. That signature change has to go into the class declaration too. DoPreview splits the same way. Close, Escape and ClickPreview stay in DoPreview, and the right-click menu moves to a new DoMenu. Both are registered with the window requirement, so neither needs its own null check.

Some edge cases need care. The one-track rule is about the file's content, not about what the user can reach, so it stays in DoPanel. It becomes the last branch, taken for Format always and for Track only when File(m.file).channels2 is above zero. Track needs a file in its row, so m.file is valid there. Format has no file requirement, yet the new branch tests Format first, so a Format step with no file never reaches the channels2 lookup. The old code's Format case likewise never consulted the file. Box becomes its own explicit branch, no longer the default. VisibleWindow() is evaluated in the loop right before the step runs, and the step then calls it again. The result should be the same, since nothing runs between the two calls.

The behaviour must not change. Every kind should be performed or skipped in exactly the same states as before, so a soak run from a given seed plays out the same steps and expectations. The JunkMark error text should stay word for word as it is, only rewrapped.

A test should pin down the skips. A run should include Audition, Nudge, TypeMark, Format and Box with the panel closed. It should include Menu, Escape and ClosePreview with no preview shown, and Track on a one-track file. All of these should do nothing and add no expected messages. With the panel open and a window showing, the same steps should act as they do today.